The shared service test fixture creates its temporary folder only once per fixture object. A test that calls SetUp again to start over therefore reopens the engine on the same folder and still sees the data the earlier part wrote. Each SetUp should get a new, empty folder, so restarted tests begin clean.

Right now ServiceTest keeps a plain QTemporaryDir member, which is built once with the fixture. SetUp only checks that it is valid, then builds a new FaultyFileSystem and Nestra engine, calls init on that same path, and opens "productsBox" and "stockLedgerBox". When a test calls SetUp a second time to start over, the new engine lands on the old folder, and the boxes come back holding the earlier data. I could clear the folder by hand, but that ties the fixture to the engine's on-disk layout.

Instead I hold the folder through a std::unique_ptr and build a new QTemporaryDir at the top of every SetUp, asserting on the new one before init. Replacing the pointer frees the earlier QTemporaryDir, which probably removes its folder by default. One thing needs a look: that folder goes away just before the old engine is replaced, so a moment exists where the old engine points at a path that no longer exists. Every use of `_dir.` becomes `_dir->`. A test should call SetUp twice and check that both boxes start empty the second time.